Several source lines in the picture-input code, the Y4M reader, the PNG reader and the video decoding tests run past the project's column limit. Examples are the declarations of OpenPictureInput, OpenPngSequence and RgbToPicture, a long frame-rate condition and some test lambdas. These lines should be rewrapped to fit the limit with no change in behaviour. That keeps the code readable and stops the formatter from flagging them.

The header declares OpenPictureInput, OpenPngSequence and RgbToPicture on lines that go well past the width the rest of the file keeps. The definitions in the PNG and Y4M sources have the same problem. So do a one-line ToByte, the digit loop in NamePattern, the row-pointer loop in ReadPng, the size-mismatch message and several single-line ifs in the Y4M reader. In the tests, the luma and alpha lambdas and a designated-initializer push_back are also too long. I probably keep a limit of about 100 columns, matching where the formatter already breaks other lines.

This is formatting only. I break parameter lists after a comma and align the continuation under the first parameter. I give one-line ifs and for-loops an indented body on the next line. I split the long frame-rate condition at its logical operators and keep the same operand order. No tokens change, so messages, bounds such as 16384 and the short-circuit order all stay as they are. I have to keep the header and source signatures textually identical, aside from whitespace, so they still match. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.